Window descriptions can now give the form a PopupMenu and Constraints.MinWidth, MinHeight, MaxWidth and MaxHeight. The form ignores these settings today. It should accept them and keep them so the window can use them. Controls nested inside containers must stop being treated as direct children of the window's client area, or layout will go wrong.

TForm::apply handles Caption, Color, Menu and OnActivate. Anything else goes to m_scaling and then to TComponent::apply, so the new form settings in the table, PopupMenu and the four Constraints entries, probably go unhandled. I'll add cases for them. PopupMenu is a component reference, so I'll dynamic_cast it to TPopupMenu the way Menu is cast to TMainMenu. The constraints fill m_minOuter and m_maxOuter, which start at 0 meaning "none", and the header exposes them as outer sizes. Whatever applies these sizes to the real window still needs a look.

TControl can now adopt children, so m_controls holds every control, including those inside containers. ClientArea was given m_controls, and it should only see the window's own children. After build() moves parts.controls into place, I'll collect into m_ownControls the controls with no parentControl(), keeping creation order. ClientArea will take m_ownControls instead. Tests should check that a nested control appears in controls() but not in ownControls(), that an unset constraint reads as 0, and that the popup reference resolves.